The order sources (our own register, Sales Manager, Easy Faktura and iMagic Software) are passed around as bare integers 1 to 4, and every switch and comparison repeats those numbers. Knowing which number means which program requires memory. Facts about each program, such as its display name and the message asking the user to close it, are scattered between the source-reading code and the payment window. I want the sources to be named in the code and each program's facts to sit in one place. The behaviour users see must not change: the same titles, reference texts, lists and messages.

Today every function in this file takes an int source. filterAtLoad returns 10 for 3, 1 for 4 and 2 otherwise. statement picks a query by 2, 3 or 4. readColumns appends "-%1" with the source number to the reference text unless the source is 1. readOrder picks a per-order statement and treats 3 specially, because Easy Faktura's list is 8 columns followed by invoice lines. Nothing in the signatures tells a reader that 3 means Easy Faktura, and no compiler catches a 5 or a swapped argument.

I am replacing the int with the Source enum, which has OwnRegister, SalesManager, EasyFaktura and IMagic. Every case label and comparison then names the program. I'm keeping default branches where they already stand, so anything that isn't a listed case still falls through as before. Enumerating every value everywhere would only add noise in places where OwnRegister and the default behave the same. Where the number itself is part of visible or stored data, I convert back explicitly with numberOf. That covers the reference suffix "-N", the dialog's object name, the hidden LbOperateNum label, and sourceById for the settings row. These must keep exactly the old digits, or references written onto orders and settings lookups would stop matching. So numberOf has to map OwnRegister to 1, SalesManager to 2, EasyFaktura to 3 and IMagic to 4.

name(int) doesn't belong here. It is a fact about the program rather than about reading its list. I'm moving it into a new SourceProgram unit alongside the database file name, the password rule (only Easy Faktura uses the stored password), whether customers are written (only our own register), and the "please close" text. The leaveMessage helper in the payment window goes there too. Its wording stays the same: the Norwegian text for Easy Faktura, and the iMagic message for our own register and iMagic. Sales Manager gets its own line, "Please close SalesManager.", and I need to check that the callers actually want that for source 2. Every caller of OperateSource::name must switch to SourceProgram::name. The window title is one. Any others still need a search.

The header changes in step with this: the signatures take Source and the name declaration goes. The customer-table code gets the same treatment, with tableOf, shownText and detailsOf taking Source. The OperatePayment constructor now takes Source, so whatever builds these dialogs from a menu index or a stored number needs a conversion at that boundary. I still need to find those sites, and decide what an out-of-range number should do there rather than silently becoming the default branch.

Edge cases: an int in the old code could be 0 or 5 and quietly fall into the default branch. With the enum that input can only arrive through the conversion, so the conversion is where it has to be rejected or mapped. The Easy Faktura column count in readOrder must keep comparing against EasyFaktura, and the 8-column constant stays put. iMagic's nullopt for an unrecognised file is unchanged.

Tests should pin a few things. The reference text should read "Ref. No.: KEY" for OwnRegister and "Ref. No.: KEY-3" for Easy Faktura. filterAtLoad should return 10, 1 and 2 for Easy Faktura, iMagic and the others. SourceProgram::name should return the four display strings. numberOf should round-trip each enum value to 1 through 4, and readOrder for Easy Faktura should still read only the first 8 columns as list columns.